Sending the ticked images is greyed out everywhere today: the toolbar's send button and the touch panel's send command are disabled, and the exposure strip has no way to start a send at all. Users need to push the selected exposures to their destination from the toolbar, from the touch panel, or right beside the thumbnails they ticked. Closing the window during a send must not end the study in the middle of it.

The test that checks commands without a backing operation are disabled currently lists tbXRay_send and cmdTouchSend among the ones that must stay off and refuse to trigger through the router. Now that sending is wired up through SendCommands, those two belong in the enabled list. I am also adding a "Send image(s)" button, cmdSendIMGs, to the exposure strip under the preview scroll buttons. I attach it to the main window's router in connectComponents instead of giving the strip its own send logic. That way the strip stays a view, and the hourglass, status bar, progress window, send boxes and green frame all come from one place. The button should take its caption from the tbXRay_send entry, so all three controls read the same.

One edge case is the window's close. The send waits for its node while the window's events keep running, so closeEvent has to ignore the close while send_ reports isBusy. The test should pin down that tbXRay_send, cmdTouchSend and cmdSendIMGs are all found and enabled, in both touch and non-touch stations, and that no informational messages are raised.